Compaction cannot begin reading the new file back until the sink's writeOut() returns, so verification waits on the write. The read-back should be able to follow the writer and read each part of the file as soon as it is on disk. Sinks that cannot report their progress should keep today's behaviour.

Today PageSink offers write, writeOut and finish. writeOut only says whether the file may be read through another handle while finish() runs. There is no way for a reader to learn which bytes are already in the file during the writing itself. The posix destination collects pages into batches and writes them as sorted runs, on a writer thread when it has one. So the reader has nothing to go on until writeOut. I want an opt-in hook instead. The sink takes a callback, observeWritten, which it may call on any thread with an offset and a length each time bytes are final in the file. The default returns false, meaning "read nothing before writeOut returns". That keeps every existing sink correct without touching it. I use std::function for the callback, so I need to include <functional>.

The contract is strict. Bytes that have been reported must never change afterwards, and a sink that might still rewrite them has to return false. Wrappers such as the fault-injection sink have to pass the call through to the sink they wrap. If one answers false by default, the fast path is lost for everything behind it. A test needs to run each verification case twice, once reading beside the writer and once after it. The tampering sink can return true but report nothing. The read-back then has to wait for the writing to end, and a late change must still be caught.